At low host sample rates the tape echo misbehaves. The treble corner of 6000 Hz lands at or past Nyquist when the rate is below 12 kHz, so that filter rings on by itself. A tone burst then does not come back as a single clean echo, and the tape does not go quiet afterwards. At 8, 11.025, 12 and 22.05 kHz the echo should match its 44.1 kHz level, and only faint remanence and hiss should follow.

In prepare, the moving cutoffs are already clamped to cutoffLimit, which is 0.45 fs. The fixed corners are not. The bass (120 Hz) and treble (6000 Hz) third-order Butterworth sections and the 100 Hz and 129 Hz first-order high-passes are built from bilinearK at their nominal frequency. Below a 12 kHz rate, 6000 Hz is at or beyond Nyquist, and the bilinear warp there gives an unstable or self-ringing section. That explains the tail that never dies. I'll route all four fixed corners through a small helper that takes the minimum of the corner and cutoffLimit, so they follow the same rule as the moving corners. I'd rather not special-case only the treble filter or drop it at low rates. A uniform clamp keeps the behaviour consistent and also protects the low corners. Those low corners only matter at absurdly small rates, but clamping them costs nothing.

The test should pin down the audible result rather than the coefficients. It uses Mode 0 for a single repeat and a 300 Hz burst a quarter-second long. It measures RMS in the echo window of 0.4 to 0.6 s and compares it with the 44.1 kHz reference, within 1 dB. It also requires the tail after 0.8 s to stay under 1 % of that reference. A 300 Hz tone sits well below any clamped corner, so the level should match across rates. The reference itself must be clearly non-zero so the comparison means something.